The System window can request, edit and send the instrument's system settings, but there is no way to keep those settings in a file on disk or bring them back later. Users want to save the current system block to a file and load one back into the editor. Loading should update the stored system block and every control in the window, and it should not transmit anything to the instrument on its own, so a user can review loaded settings before deciding to send them.

Today the System window edits the instrument's SystemBlock through bound controls. Each edit goes through the app state, and the window's actions include getSystemBuffer, which sends a system request. Other data kinds probably already support files through DataFileWindow, DataFileDialogs and DataFileLastPaths, with a chooseFile callback the app state reaches through its fileDialogs pointer. The system window should add saveSystem and loadSystem actions that use this same dialog machinery, probably with a file kind whose extension is ".r_s". That is better than writing a separate file path for this one window, and it lets tests swap in the file chooser.

The key part is the load path. Loading should run the file's bytes through the normal incoming-sysex dispatch, the Receiver path. That way the model and the controls update just as they would for a real reply from the instrument, but nothing is sent out. I need to check that the loaded data does not go through the edit path that sends changes to the instrument. Saving should write the system block as a sysex message. The test expects 39 bytes, so I will match that to the system block's message format.

The test builds a rig and connects state.dispatch to a Receiver with a quiet ViewSink. It points the chooser at a temporary path. It then sets field 1 to 30, which gives the stored value 70 (+6), and saves. It checks that the file is 39 bytes. Next it sets the field back to 0, counts the outgoing sysex, and loads. After loading it checks three things: SystemBlock[1] is 70 again, the control shows 30 again, and the outgoing sysex count has not changed.